Error message keys are still passed to `ErrorException` and its derived exceptions as narrow `char` strings, while the message parameters are already wide strings. Narrow text becomes `simba_wstring` silently, with no stated encoding. I want message keys given as UTF-16 text, and every narrow-to-wide conversion written out explicitly as UTF-8. This file also carries type-metadata members and a factory singleton that nothing uses: `IsIntervalType`, `IsCaseSensitive` and `SqlTypeMetadataFactorySingleton`. They should go so the surface stays small.

`SqlTypeMetadataFactory::CreateNewSqlTypeMetadata` rejects unsupported type codes by throwing an `ErrorException`. It passes the key "InvalidSqlType" as a plain `char` literal, and the type code as a wide message parameter. That only compiles because narrow text turns into `simba_wstring` without anyone saying so, and the encoding of that step is never stated. The `ErrorException` interface is probably being moved to take the message key as UTF-16 text. So this throw site gets a `u"InvalidSqlType"` literal, and the key text stays the same.

I write a `u""` literal rather than wrapping the narrow literal in a conversion call. The key is a fixed ASCII constant, so a `char16_t` literal says what it is. Where a key really arrives as a runtime `const char*`, as in `Reject` or `DSIPropertyMap::Get`, `simba_wstring::FromUTF8` makes the encoding visible. `DSITypeUtilities::GetTypeName` gets the same treatment. Every other throw site, derived exceptions and tests included, has to follow, or it probably stops compiling.

While I'm in this file I also delete `SqlTypeMetadata::IsIntervalType`, `SqlTypeMetadata::IsCaseSensitive` and `SqlTypeMetadataFactorySingleton::GetInstance`, along with their header declarations. `CreateNewSqlTypeMetadata` and `IsSupportedType` are already static, so a process-wide factory object adds nothing. I still need to search the whole project for callers before removing these. `DSIPropertyMap::Size` looks like it belongs in the same cleanup. A test should check that an unsupported type code throws with `DIAG_INVALID_SQL_DATA_TYPE`, `SUPPORT_ERROR`, the key "InvalidSqlType", and the code as the single message parameter.